An update that touches thousands of files spends too long writing its journal. Today each backup record is written on its own, and the replace records go out in groups that each cost a flush. The journal should cost about one write for the backups and one flush before replacing begins. Rollback after a crash must still work as it does now.

Right now BackedUp appends its backup record to the journal file straight away, with no sync. Sync later puts it on disk. WillReplace records target `i` together with the targets after it, up to kReplaceGroup (64) past the larger of `i` and recorded_up_to_, and flushes once per group. So a large list still costs one write per backup and one flush per 64 files. I want BackedUp to only add its record to a pending_ buffer in memory. Append then writes pending_ together with the next records in a single write. That is safe because a backup record counts only once it is on disk. WillReplace should mark every remaining target in one flush, so recorded_up_to_ and the group constant are no longer needed. Marking ahead is fine because recovery puts back a target that was marked but never written, so it costs a rollback nothing.

Begin has to clear pending_. The header comments need rewording to match. I'll add a recovery case where backups were made but their records were never written, and check that it still rolls back.